At the fast writer levels, quality blocks choose their context mode by read length alone, and short-read sequence blocks never try the copy codec. That misses easy size wins. We want a middle option: trial the fast-decoding models at these levels without accepting the slow mixing model.

Today ModeChoice offers ByReadLength, which does no trial encodes, then Balanced and Smallest. Both of those run the mixing model trial. So a level that cares about decode speed has two choices. It can skip trials entirely, or it can pay to encode the mixing candidate it would usually reject anyway. I'm adding FrequencyTrial between them. It keeps the smaller of the frequency models on the leading sample and leaves mixing out entirely, because mixing decodes at a third of their speed or less. In choose_quality_model that is an early return right after the frequency `smallest` call. That way neither the mixing trial nor the needed_gain threshold is computed.

The sequence side needs the matching change. ReferenceLz decodes fastest, so short reads should try it at every level. Long reads keep skipping the tile trial at kFastLevel and below. The reads == 0 guard stays. Which levels map to FrequencyTrial still needs a look. A test should pin down that FrequencyTrial never returns a mixing-model mode. It should also check that a short-read block with repeats gets LZ at a fast level.